The variable editor's own validation messages, such as "Address is empty", "Variable Name is duplicated!" and "Data type is unknown!", are fixed English strings. They appear in English even when the user runs the product in another language, while the rest of the UI is translated. These messages should come from the language tables like other UI text, keeping the current English wording when no table has an entry. Whether the text is shown in the edit dialog or reported by paste checks, it should follow the active language.

Today the msg namespace holds bare const char* literals. Every caller wraps them in QString::fromLatin1: CVarChecker's name, type and record checks, the address-leave and overlap prompts in CVarEditModel, and the char-pointer overload of _fnRefuse. None of these calls reaches the language tables, so the texts can never be translated. The rest of the UI probably gets its strings through fnUiString, which takes an id and a fallback text. That fits this case.

I will give each message a numeric id next to its English fallback, kept together in one small constexpr struct. One helper, fnMsgText, resolves either one through fnUiString. Keeping the pair together makes it hard for a call site to lose the fallback, and it keeps the choice of language in a single function instead of scattering fnUiString calls. kAddressRangeOnLeave keeps its own id, 62604, and its two-blank text, because it is a different string from kAddressRange. The ids are 62602 and 62603, 61083 and 61084, 62084, and 62604 to 62609. They still need checking against the language tables so that each lands on the right entry. The _fnRefuse overload changes to take the struct, and every fromLatin1 wrapper is dropped.

Tests that compared against the raw pointers must now use .text. The edit-model test should run each case twice: once with the built-in texts and once with numbered lookup enabled in the fake UI. That proves the id really reaches the lookup. Identifier-rule messages such as "Last character is not allow" get id 0 and are skipped in the numbered pass, since they come from elsewhere.